In a chunk-wise continuous series, the lock-in traces are only worked out once the whole sweep has been recorded, through the usual per-sweep trace math. The lock-in should instead be able to follow the recording as it runs, filling its computed traces block by block. When the sweep is stored, those traces should be saved as far as the lock-in filled them, and the sweep-end computation should not compute them again or overwrite their point counts.

Today ComputeTraces goes over the ordered traces in three passes. The first stores delayed computed traces and decides whether any non-chunk-wise computed trace needs the sweep's readout. The second sets loadedPoints from dataPoints and the recorded count. The third runs ComputeTraceMath_SweepReadout on every computed, non-chunk-wise trace that has samples. A lock-in that fills its traces' buffers during the run would have its loadedPoints reset and its samples recomputed here. So all three passes need to know which traces the lock-in owns. LockInFills_Continuous(t) answers that, and it probably defers to the installed fills hook, whose default computes nothing.

At the top of ComputeTraces I call LockInResults_Continuous() first, so the lock-in finalises its vectors and sets loadedPoints. In the first loop, a filled trace with samples is stored straight away with StoreTraceChunk_Continuous and then skipped, so it does not count toward `any`. The second and third loops also exclude filled traces. An alternative would be to flag such traces as chunk-wise, but ChunkWise(i) is keyed by order and means something else. Keeping a separate predicate leaves that logic untouched. A filled trace with null samples just gets skipped. The test should pin down several things: the frozen sequence (not the pool's copy) reaches setupSequence, and bufferPoints equals TraceBufferSize. Every analog point should arrive once, in order, with segments 1 then 2. Results and finish should each be called once, computeTraceMath should never see a Computed trace, and the stored file should hold exactly the 10 filled values.